INI files written elsewhere in Windows-1252 (for example, favorites with "Büro" or "€" in names or paths) read with mangled characters, because the file is always decoded as UTF-8. Such files should read correctly, and anything written back should still be UTF-8.

The TIniFile constructor reads the whole file, strips a UTF-8 byte-order mark, and passes QString::fromUtf8 of the bytes to the parser. Any byte that is not valid UTF-8, such as a lone 0xFC or 0x80 from a Windows-1252 file, becomes a replacement character. Keys and values are then lost, and saving writes the damage back. I want to decode strictly as UTF-8 with a stateless QStringDecoder, check hasError(), and only on error decode the whole buffer as Windows-1252 through the CodePage helper. Valid UTF-8 always wins. A mixed file that is not fully valid UTF-8 is read entirely as 1252, so a stray UTF-8 "ü" comes out as "Ã¼". That trade is accepted: one rule per file.

The test should write raw 1252 bytes and check that the section keys and the value read back correctly. It should also check that a UTF-8 sequence in that same file reads as 1252. Then it should save with UpdateFile, check that the output holds the UTF-8 bytes, and confirm that re-reading the file gives the same keys.